Several Modelo 390 source files each keep their own private copy of the same "is this dataset being edited?" check, which treats Edit or Insert as editing. The copies can drift apart without anyone noticing. There should be one shared definition of that check, and confirming or cancelling the pages must behave exactly as it does today.

In this file an anonymous-namespace helper, editando, returns true when a dataset's state is Edit or Insert. ConfirmarPaginasModelo390 uses it in two places. First, it refuses to confirm when tModelo390_P1 is inactive, or when it is not being edited and is empty. Second, after saving it loops over Paginas (1, 2, 3, 4, 6, 7) and cancels any page still in edit before closing and reopening it. The form files define the same helper word for word. So the question "is the user editing this?" has several owners. I would rather ask the dataset layer through ds::isEditState on the state, because that layer owns DataSetState. I won't hoist editando into some Modelo 390 header instead, since that would leave the concept in the wrong place.

The edge case that matters is Insert. A freshly inserted P1 row must still count as editing, so confirmation does not throw on an empty table with a pending insert. Pages in Insert must also still be cancelled before reopening. I need to check that ds::isEditState covers exactly Edit and Insert and nothing more. Every other copy of editando goes at the same time. A test should confirm with P1 in Insert and then in Edit, and check that the pages come back reopened and no longer editing.